The recorder engine's interface makes its callers do too much bookkeeping. Starting a take needs six positional arguments: device, sample rate, channel count, bitrate, format and path. Several of these are plain integers that are easy to swap without anyone noticing. Analysing a file, trimming silence and reading a trim note all hand their results back through reference out-parameters, with a bool on the side. I want the start settings grouped and each of these operations to return its result as one value. Callers and tests should then read plainly and be harder to get wrong, and behaviour must not change.

Today `TBassRecorder::Start` takes device, rate, channels, bitrate, format and path in that order. Rate and bitrate are both ints and sit a slot apart. In these engine tests, 48000 and 192 appear with only the channel count between them in almost every call, and nothing but position stops them from being transposed. `AnalyzeFile` fills two peak vectors, a duration and a channel count through references. `TrimSilence` and `ReadTrimInfo` return a bool and write start and end seconds into references. Every caller has to declare and pre-initialise locals just to receive results, and whatever a failed call leaves in them is the caller's guess.

The engine is moving to grouped input and returned results. `Start` takes the input (device, rate, channels) nested with the format and bitrate. `AnalyzeFile` returns a wave-analysis value carrying both peak lists, the duration and the channel count. `TrimSilence` and `ReadTrimInfo` return a cut value holding whether a trim exists and its start and end seconds. This test file only has to follow suit. Every `Start` call becomes a braced initialiser with the device triple first, then format, then bitrate. That also moves bitrate out from between channels and format, so the old order can no longer be copied blindly.

For the result-returning calls I keep the existing locals (left, right, duration, channels, start, end, s, e) and fill them from the returned value. Rewriting every assertion to read struct fields directly would work, but it would touch far more lines. It would also make it harder to see that the expectations themselves are unchanged. Where the call sits in a try block, I wrap the assignment in its own scope, so the temporary value does not leak a name into the rest of the test. Where the old code asserted the bool directly, I now assert the value's `Trimmed` field right after copying start and end out.

The edge cases are failure and cancellation. In the damaged-file test the locals start at -1 and are only assigned if `AnalyzeFile` returns. A throw leaves them untouched, as before, and the assertions inside the try still only run on success. In the MP3 trim-fault test, a failing `TrimSilence` must still throw `EFileError` with the same Dutch message prefix. Afterwards `ReadTrimInfo` must report no trim for the take, with no trim record or temp file left behind. That now comes through the returned value's `Trimmed` being false rather than a false return.

Beyond this file, the engine's declarations and implementation change. So does `TTakeWork`, which passes its work control to analysis and trim and used to pass a pointer for figures. Analysis now takes a flag for figures instead and gives them back in the returned value. The Qt take-work tests and the WASAPI tests change the same way. Anything else calling these four methods probably needs a look too.

The tests should pin down that nothing observable moved. Analysed duration, channel count and peak counts must still match a plain reduction of the decoded audio. Trimming a FIFO take must still land on 0.9 s of leading cut and the expected tail, and the trim note read back must equal exactly what the trim returned. Untrimmed or failed takes must read as untrimmed.